The data members of the mydax option, plan and information-file structs are named in PascalCase (Level, NoVideo, In, Out, Info, HasFileSystem and so on), so they look like the types and functions beside them. The ISO 9660 walker's results and the DAX compressor's options and results, which mydax reads directly, have the same problem. Local variables in this code are already lower snake case, so a line such as `o.In` next to `in` reads as if it were two kinds of thing. All data members should be in lower snake case, with no change in behaviour.

Today the mydax header declares Options, MediaFile, AreaPlan and InfoFacts with capitalised members: Common, What, Level, NoVideo, NoAudio, Threads, In/Out/Info; Path, Kind, Length, Frames; HasFileSystem, SkippedBranches, LimitReached, Files, Areas, FramesInAreas; and Source, SourceBytes, Seconds, Version and the rest. Functions such as ParseArguments, PlanAreas, PlanNote and the StoredFrames method are also capitalised, so nothing marks a field apart from a call. Locals such as `size`, `frames`, `plan` and `seconds` are already snake case. My rule is types and functions in PascalCase, and data members and variables in lower snake case.

Renaming only the mydax structs would leave a mixed picture. PlanAreas consumes iso9660::WalkResult and FileEntry, and Compress fills dax::CompressOptions and reads CompressResult, so those fields change too: has_file_system, files, skipped_branches, limit_reached, path, extent, length, the WalkLimits bounds, and codec, stored_frames, threads, progress and output_bytes. The walker's private struct members and its trailing-underscore members, such as image_size_, follow the same rule. Defaults and comments stay as they are, apart from the comment on the in/out/info line, which should use the new lowercase name.

There are a few name clashes to check. Options gets a member named `common` whose type is `common::CommonOptions`. A name followed by `::` is looked up only among namespaces and types, so later `common::` qualifications still reach the namespace, but I will still compile it to be sure. Compress has a local `in` and also reads `o.in`. That is fine through the member access, but it is worth a look at each site while editing. A member named `frames` in MediaFile and a parameter named `frames` elsewhere do not meet in one scope. Anything else that names these members also has to follow, probably the information-file writer and the checker paths in the same tool.

Behaviour must not move, so the tests should change only in the names they use. The option-parsing test compares every Options field except `common` against the expected case, and it should keep checking the same values under the new names. The walker and planning tests should do the same. If any of them needs more than a rename to pass, the change has gone wrong.